The window shows no result after the aircraft touches down. The presenter can already work out a landing summary (vertical rate, peak G, bounces, grade), but the Qt window only shows the status, the report folder, the language choice and the connect panel. The window should show a landing line under the status. It stays hidden until the first contact, appears in the current language and in dark blue, and is always readable whole. It must not overlap the other controls at any font unit. Landing reports from the worker thread must keep their order among the progress reports.

The form is a fixed-size window built in MyForm::CreateControls. Every control is placed in form units and scaled by the font unit. The status box ends at 2 + 65, panelReport starts at 73, panelLangue at 123, panelConnect at 158, and the window is 284 by 193. Reports from the loop's thread reach the form through QueuedProgressSink::Post. Today Post carries only a progress code and an optional family. Show draws a Screen that has no landing text. So even though the presenter can build a landing string, the window has nowhere to put it and no queued path to get it there.

The line fits best directly under the status, at 5, 68, width 275. The French line is wider than the window, so the line wraps and gets two lines of height, 34. It uses the 8.25 control font in dark blue. Everything below moves down by 34: panelReport to 107, panelLangue to 157, panelConnect to 192, and the window height to 227. I considered shrinking the status box or eliding the text. Shrinking the status would cut the longest status message, and elision would hide exactly the numbers the pilot wants. Growing the window is the honest option. The Win32 form needs the same places so both front ends stay in step. Its test already expects 227 and the new rectangles.

For the cross-thread part, Post should take one queued report value instead of a code/family pair, so a landing summary can go through the same pending_ queue and the same ApplyNextReport invocation. A separate signal or a second queue would lose the ordering between a landing report and the progress reports around it. The flash that follows ReportProgress(100) has to see that round's landing line, not the previous one.

There are a few edge cases. A summary with zero contacts must leave the line hidden, so visibility follows whether the text is empty. A language switch must redraw the line. The presenter test covers that, and the form only needs to re-read screen.landing on each Show. Text is plain, not rich, so a stray character in the grade cannot turn into markup. The geometry must hold at the 6×13 test unit, at the scaled units, and at the unit measured from the application font. The unit being measured is what makes the "fits whole" check worth doing.

In this file the existing place table needs the landingLine entry and the shifted panels. The fixed-size cases move from 193 to 227 at the base unit, 290 to 341 at 1.5×, and 238 to 279 for the 7×16 unit. The about button's position stays the same.

Two new tests pin the behaviour down. The first uses the longest summary, three contacts at −1234 ft/min with 2.65 G, two bounces and grade F. It checks the line is hidden before contact and after a zero-contact report, and then, in each language and for both kinds of unit, that the line is visible, matches LandingLine, is dark blue, wraps, has heightForWidth within its height, and sits between duzoravStatus and panelReport inside the form. The second runs a thread for 100 rounds, each sending progress, then a landing, then progress 100. It checks the line is still empty before processing, since everything is queued. It then checks that the 200 flashes see the previous round's line and this round's line in turn. The shared Landing helper builds the summaries for both tests.